A picture only slightly larger than the configured pixel limit should be rejected just like a much larger one. For example, a 1000 × 1001 JPEG against a one-million-pixel limit must be refused, with the usual German message naming its size and the allowed megapixels.

The existing pictureShapes_data rows only check pictures that are far over or well within a limit, such as the 8000 × 8000 frame against the standard limit. Nothing checks the boundary. A size check that rounds or truncates the pixel count to whole megapixels before comparing would let 1000 × 1001 (1,001,000 pixels) through a limit of qint64(1000000). I need to look at how the limit comparison is done now. It has to compare exact pixel counts as 64-bit integers, so width times height cannot overflow for large frames. Rounding should only be used when formatting the message.

The test should pin the smallest case that goes over: one extra row on a single-scan JPEG built with manyScansJpeg(1000, 1001, 1), with the limit set to exactly one million pixels. The expected text "Das Bild hat 1000 × 1001 Pixel, mehr als die erlaubten 1 Megapixel." also fixes how the limit is shown: as a whole "1 Megapixel", not as a fraction or a raw pixel count. The existing 8000 × 8000 and 65 MB rows should keep passing unchanged.